Every operation reports its result in its own way today. The import has its own outcome enum, the comment has another, the repairs carry a bare failed flag, and the search signals an error separately. The command-line front end keeps its own exit-code table next to all of these. So the same situation, such as "nothing matched" or "could not write", is named differently in each place. The exit status is mapped by hand per command, and the system's reason for a read failure ends up glued into the status text. We want one shared account of how an operation ended, with the system's cause kept apart from the program's own message. The hostile-input tests should check results in those shared terms.

In the hostile-input tests, results are checked against per-operation vocabularies. ImportLog returns ImportResult::Outcome with Done, NoSuchFile, Unreadable and WriteFailed. AddComment returns CommentResult::Outcome with Commented, NotFound, BadNote, WriteFailed and a Cancelled case. RemoveWrongLines, RemoveDuplicates and AddItemByHand return a RepairResult with a plain `failed` bool. For an unreadable log, the import's status is "Не удалось прочитать журнал: " followed by whatever the system said, so the test can only check a prefix. The CLI then translates each of these into its own Exit enum, command by command.

The shared Outcome type fixes this. It has a Kind (Done, NothingFound, Refused, BadInput, WriteFailed), a text, a cause kept separately, and failed() as the one predicate for "this is an error". The result structs keep their own fields, such as added, report, status and mainStatus, but their `outcome` becomes this type. I could have kept each enum and added a mapping function per operation, which is what the CLI does now. That only moves the scattered tables around, and the cause would still be baked into the text. One type lets the CLI derive the exit status from the Kind in a single exitStatus switch, and its say() can put the cause on its own line on standard error.

The mapping of old names onto kinds matters, because the tests pin it. Commented becomes Done and NotFound becomes NothingFound. BadNote becomes BadInput, which in the CLI's new table gives exit status 2. Both NoSuchFile and Unreadable become Refused, and the texts tell them apart. For an unreadable log the status becomes exactly "Не удалось прочитать журнал." with a full stop, and the system's cause moves into outcome.cause. The test can then compare the status for equality and only assert that the cause is non-empty, since its wording depends on the platform. WriteFailed stays WriteFailed under both old enums. A RepairResult's failure is now outcome.failed(), and the report's last line is still the rewrite-failed text. The tests keep checking report.back() against rewriteFailedText.

In this file, the expectations move from r.outcome to r.outcome.kind, and r.failed becomes r.outcome.failed(). The BaseCase field commentOutcome and the local alias `O` switch to Outcome::Kind, and the table entries are renamed. Several edge cases should read the same as before:
- the base hidden behind a 0x1A line
- the megabyte of CRs
- every byte value
- the empty base

All of these still expect NothingFound from the comment. The base that breaks off part-way still expects WriteFailed. The import into a directory still expects WriteFailed with nothing added, and into a readable file it expects Done with one record appended.

Other code has to follow. The comments test swaps its alias for Kind and renames the same cases. The crash/journal tests compare against Outcome::Kind::Done and use outcome.failed(). The CLI's commands return an Outcome, and reportRepair prints every report line but the last as ordinary output when the outcome failed, then lets say() print the failure. Search reports through r.stopped() and r.outcome. The result headers and their producers need a look to make sure each path fills cause only with the system's text.

The tests should pin down that each hostile case lands on the same Kind as before under its new name. They should check that unreadable and missing logs are both Refused, yet keep their distinct status texts and leave base.opt untouched. A refusal should carry the system's cause separately and never inside the status. Rewrites of a partly readable base must report failure and leave the file and the folder listing unchanged.